Line labels misbehave when the text is very long, or when the drawing context cannot lay the text out the usual way. The label along a line is measured with the toolkit's plain extent call and drawn with a single text call, on screen and when printing. A huge label can come out mis-measured or mis-centred, or take a very long time to draw. Line labels should measure and draw such text as dependably as arrow labels now do, on screen and in print. Ordinary short labels should keep their current look and speed, including the kept-measurement fast path.

Today the graphics-context version of Line::DrawLineText does one of two things. If caches are enabled and the font is valid, it keeps a graphics font and a measured extent, and then tries TextLabel::DrawOwnLine with the kept shaped line. Otherwise it sets the font and measures on the context. If DrawOwnLine does not draw, it falls back to gc->DrawText. The wxDC version calls GetTextExtent and then DrawRotatedText. Neither version knows about long text, or about contexts where the text should probably be laid out another way, for example in device units. The arrow labels are being moved onto the TextLabel helpers, and the shared measuring code now guards against int overflow. Line labels are the remaining caller that goes around all of that.

My plan is to ask TextLabel first which way this context and font go. The kept-line path stays only when RouteOf reports Route::Context and TakesPieces says the text need not be split. In every other case I set the font with the fill colour, or black when that is not valid, measure with TextLabel::LineExtent, and draw with TextLabel::DrawLineOn. The kept flag has to require inContext too, or DrawOwnLine could be handed a text the cache was never built for. I also replace the plain gc->DrawText fallback with DrawLineOn, so a failed kept draw goes through the same route. On the wxDC side, TextLabel::Extent and TextLabel::DrawRotated stand in for the toolkit calls, and the rotation and offset arithmetic stays as it is.

Tests should pin down a few things. A short label on a plain context should still take the cached path and land at the same place as before. A very long label should be measured without overflow and centred using the extent LineExtent returns. The print path should place rotated text at the same coordinates for ordinary labels. It is also worth checking that an invalid font, with caches off, still measures and draws.